The shell, the help window and the bitmap generator each spell out the program's resource names, icon number, window colour and board geometry as their own literals. The main window loads bitmaps by strings like "LetterBar", the menu by "TARNMENU", and builds its navy brush from RGB(0, 0, 128). The help window repeats the whole window-class setup with a bare 106 for the icon. If any of these copies drifts from the resource script or from another copy, the result is a missing bitmap or a mismatched colour, and nothing catches it. Each name, number and colour should be defined once, and a test should hold the numbers to what the resource script expects.

Today the main window's setup file carries its own copies of things that belong to the whole program. The bitmap table pairs string literals such as "LetterBar", "CRSRHZ" and "BackG" with fields of ShellResources. The menu and accelerators are named "TARNMENU" directly. The background brush comes from a local Navy constant, RGB(0, 0, 128). RegisterMainWindowClass fills a WNDCLASSEXA by hand with the size, style, procedure, instance, the IDI_TARNWICK icon and small icon, the arrow cursor and the class name. RegisterHelpClass does the same again, but it passes 106 where it means the icon and asks for LR_SHARED on the small icon where the main window passes 0. The bitmap generator keeps its own navy and its own 34, 17, 952 and 136, which are really the square size and the letter strip's dimensions.

The cause is simple: there is no shared header the shell and the art tool both include. So I want resource names to come from the same ids header the resource script uses, through a name macro that gives back the string the script files each resource under. The colour and geometry should come from a layout header that the drawing tool and the shell both read. In this file that means the bitmap table and the menu name go through the name macro, and the brush colour goes through ColourOf(Layout::NavyRgb). The local Navy constant goes away.

For the window class, I could keep writing the struct out in each register function with the named icon id. But the two copies already differ in how they name the icon and in the load flags, so they would drift again. I would rather have one function that returns a filled class given a name and a procedure. Each caller then sets only what really differs: the background brush, and for the main window the menu name. Whether the shared function loads the small icon with LR_SHARED or without it is a choice I have to make once and check. The icon loaded with 0 is never destroyed here, so LR_SHARED is probably the better default, but I need to confirm it behaves when the class is unregistered and registered again. RegisterMainWindowClass does that deliberately, and its comment explains why.

Two smaller cleanups fall out. ShellResources.menuBar is only needed here to find the puzzle submenu, so I can take the submenu straight from GetMenu(window) and drop the field. Its reset in DestroyMainWindow goes with it. Other readers of menuBar still need a look before the field leaves the struct. The SetHoverAreas call in CreateMainWindow also goes. The hover positions should come from the layout formulas rather than from a table filled at window creation. Hover help then has to get its areas some other way, and I still need to check that it does before this call is dropped.

Elsewhere, the help window switches to the shared class builder. The bitmap generator derives its canvas size and square centres from the layout constants, and it converts the packed navy value to its own colour type. The resource script must still file everything under the same names and numbers, because the menu sends fixed command numbers.

A test should pin every id to its number: the commands, the sound string ids, the icon at 106, the status bar and each dialog control. It should also pin the string names the macro produces, such as "TARNMENU" and the dialog and sound type names. Alongside that, a layout test should check that the formulas give the board's known positions, so a wrong constant fails there rather than showing up as a misdrawn screen.